When the other side edits, deletes or reacts to a message I can already see, my open conversation doesn't update until I close and reopen it. Those changes should appear live in the open chat, the same way new messages do.

Right now onDeliveredHint returns early when the hint's seq already has a slot in m_state, so a hint about a shown message does nothing. Even if it did trigger a pull, pullLocked always starts its cursor at newestSeq and only asks for messages after it. It then merges them with mergeIncoming, which probably does not overwrite rows that are already shown. So an edit, delete or reaction on an existing row is never read again. I want a hint for a shown message to record the oldest such seq in an optional m_changedFrom. The next pull takes that value with std::exchange, starts at changedFrom minus one, and does not jump the cursor forward to newestSeq. It merges with mergeOverriding so the fetched rows replace the shown ones.

Keeping only the minimum seq is simpler than tracking a set, because one pull "after" the oldest changed seq also covers every later one. Rows that are read again lose their read marks, so I re-apply peerReadSeq and notify. If the pull throws, I need to put changedFrom back into m_changedFrom, again keeping the minimum, so the next pull tries it again. This only happens when the object still exists. The header needs optional, and the source file needs utility. The test should check that the peer's edit, deletion and reaction show up on Alice's side without reopening. It should also check that the message count stays the same and that taking back a reaction clears it.